The main window's engine texts (the answer log, the result panel lines, the "duration refused" warning and the lines put on the clipboard by Copy Results) reach the window as finished English sentences with the figures already inside. A translation can only match such a sentence whole, so a translator cannot place the figures or reorder them. These texts should appear in the installed language, with each translation free to put the figures where its grammar needs them, while English output stays as it is today. Translating stored button captions should also behave the same way in every window.

Today the engine hands the window plain strings. Answer lines are joined as English, in the form operand, " + ", operand, " = ", typed answer, then " | TRUE" or " | FALSE". The initial result lines are literals such as "Duration: 0 minute(s)", and a refused duration arrives as a single message string. The window passes each of these through EngineText before showing it, copying it or putting it in the log list. Whatever EngineText does, it works on a sentence that already holds numbers, so no translation entry can reorder or reword around them. The fix has to start in the engine: it should report what was said and with which figures, and leave the final sentence to the window.

Other parts of the engine are changing to support this. A log entry becomes a LogLine that holds the typed answer, both operands, whether the answer was correct, and whether the line is a not-logged marker. It can give its Wording and the operand texts. Result lines become ResultLine values, each a wording plus one figure. The refusal becomes a DurationRefusal value that WordingOf maps to a wording. The English of each wording uses Qt's %1, %2 and %3 markers. In the window, I translate the wording with QCoreApplication::translate using its context and English, then fill in the figures with arg. A translator's reordered markers then land correctly, and with no translation installed the result is the engine's own English. For now both refusal kinds map to one wording, so the warning text does not change, but the window no longer depends on it.

I considered keeping strings and having EngineText parse them back into parts. That would make the window depend on the exact English layout and would break on any wording change. Carrying structure is the sounder choice. The engine still offers answerLog() as English lines built from LogLine::english, probably for saving answers and for tests. Copy Results should read engine_.logLines() and show them the same way the list does, so that clipboard and screen agree.

There are a few edge cases. A not-logged line has no figures, so I must not call arg on it: Qt would warn about missing markers. Result lines in the shown summary are optional. Where Copy Results used value_or with an empty string before, an absent line now gives an empty QString. Both lambdas that fill the result labels change type to std::optional<test::ResultLine>. The EngineTexts include goes away from this file.

While I am in this code, the stored-caption translation is repeated in several windows, and each copy differs. This window keeps looping after a match. The work-curve window uses static_cast and tr on any caption, whether or not it is listed. The sheet windows set the caption even when it is unchanged. I am moving all of them to one controls::TranslateStoredCaption that takes the button, a context and the caption list. It matches the stored caption, stops at the first hit, and calls SetCaption only when the translation differs, so an English button stays exactly as its description made it. The work-curve list loses its [[maybe_unused]] now that it is used, and the chameleonButton include can drop from the windows that no longer need it.

Tests should pin down the following. With no translator, every log line, result label, clipboard line and the refusal message matches the previous English exactly. With a test translator that swaps the markers, the figures appear in the swapped order. A not-logged line shows its text without stray markers. Copy Results gives an empty line for a result that was never set. A button whose caption has no different translation is not given a new caption.